Burning still asks the destination drive things on the window's thread, so the window can stall while the drive answers. The tray ejected by the result's OK is one case. Another is the wait for a blank disc noticing the disc in the drive. Both should run on workers so the window stays responsive. The simulation tests must still pass when these steps finish asynchronously.

Today the simulation tests click the result's OK and at once assert that the drive's tray is open. They assume the eject has already happened synchronously. In the same way, after waitForDriveProgressFunction they assert that the options sheet is already the current sheet. Once the eject moves to a worker, and the wait for a blank disc reads the disc on a worker, both checks would race. The tray or the sheet may not have changed yet when the assertion runs.

I'll keep the assertions but guard each with waitFor. After OK, I wait until devices_->ejecting() is false, then check trayOpen(). That covers the following Burn too, which should report the open tray and name the drive. For the SAO case I poll until currentSheet() is the options dialog, then check the switch, optionsState().useSAO and the notice. Polling is better than pumping events a fixed number of times, because the worker's timing varies. The other burn test suites need the same eject wait after OK.